Sound and video playback decides on its own whether the machine has an audio output, by listing the system's audio sinks. That count can disagree with what the audio settings pages list and with what GStreamer's automatic sink can actually use. Playback should simply use the system's output, silently keeping time where there is none. The "no wave output" check should agree with the outputs the audio pages show.

Today audioSink() asks MediaDevice::audioOutputCount(), which either returns a test-injected value or calls GstMediaDevice::countAudioOutputs(). That function runs a GstDeviceMonitor filtered on "Audio/Sink" and counts the devices it returns. Only when the count is positive does audioSink() try autoaudiosink; otherwise it builds a fakesink with sync on. But autoaudiosink already falls back by itself to a sink that keeps time when no real output exists, so the device count adds nothing here. It is also a second opinion that can disagree with the sound server's own list. I will always try autoaudiosink first and keep fakesink with sync only for when that element cannot be made. Then I can drop countAudioOutputs, audioOutputCount and the setAudioOutputCount seam with its global.

The one remaining caller outside the tests is MediaCommands::openSound. It should ask platform::AudioDevices for its WaveOut devices, the list the audio pages show. The device tests lose their outputs column and the audioOutputs test. The play, hold and rewind rows should run both beside a sound server and without one, and should still reach Stopped at the end either way.